The test helper struct that describes one resource to put into a synthetic PE image is named `ResourceSpec`. The name reads like a request or a pattern, not like the resource itself. Each value holds a type, a name or numeric id, a language and its bytes. Please rename it so the name says it is one entry in the resource tree, and update every test that builds images with it. Behaviour stays unchanged.

The testing namespace defines a struct holding a type, a UTF-16 name, a numeric id used when the name is empty, a language, and the bytes. `PeImageWithResources` takes a span of these. It groups them into types, names and languages through pointers, and lays them out the way resource compilers do. `PeImageWithRcData` builds a single one. The code calls it `ResourceSpec`, but its own comment calls it "one resource". Tests list several of them for the same name in different languages, so each value really is an entry in the tree. I'm renaming it to `ResourceEntry`. That keeps "Resource" so it still pairs with `PeImageWithResources`. It also avoids "Spec", which hints at a matcher or a description to search for.

This is a pure rename and no field, order or aggregate initialization changes. So every brace-initialized value, such as `{kRtRcData, u"TFORMMAIN", 0, 0x410, form}`, compiles as before. I need to update the header declaration and the definition's parameter. Inside the builder, the `Name` struct's `first` and `languages` pointers change too, and so does the value in `PeImageWithRcData`. In the tests, the using-declarations, the local constants and the `std::vector<...>` arguments in the rejection test and the PE resource test need the new name. I should grep the rest of the project for leftover uses. I'll leave no alias for the old name. No new test is needed: the existing rejection and resource tests should build and pass unchanged.